In BlankRouter::MatchDetour, the detour table is reached through a local reference alias that only renames the `detours` member. This adds indirection for the reader. The function should name the detour table directly, with matching behaviour left exactly as it is.

MatchDetour computes a shape index from the first three codes and binds `table` as a const reference to `detours`. It then takes `table.checks[shape]` as the list of checks. When a match completes (k reaches length), it points found.walk and found.walkAndStep at `table.shapes[shape][i].piece` and `pieceWithStep`. The alias adds nothing. It is the same object, it is const, and `detours` is already short and readable. A reader has to confirm that `table` is `detours` before trusting the lookups.

I'll remove the alias and write `detours.checks[shape]` and `detours.shapes[shape][i]` directly. The `checks` reference stays, because it is used repeatedly in the loop. The other spot where a value only restates a condition is probably the `exactUpTo` in Position::Trim. It is only ever tested against zero, so a boolean there says it more plainly. Nothing else in MatchDetour changes. Existing detour-matching tests should still pass unchanged and return the same walk pointers for each shape.